When `berthctl eject` fails to eject a volume, the report gives only the generic "Failed to eject volume:NAME" message. The reason the system gave, such as "in use by sleep (pid 42)", is dropped. The user cannot tell what is holding the disk.

Separately, the list of unmounted paths that `eject` prints is read from the simulated machine's workspace, not from the workspace the command actually ran against. That list should come from the real run.

The reason should appear under the message in both the text output and the JSON output of `eject`.

Today `cmd_eject` starts the headless app and runs it until idle. It then calls `print_result` with `context.machine->simulated().disks().workspace().unmounted()`. That ties the report to the simulated disk model, not to whatever workspace the services hold.

`alerts_json` puts only title, message and button into each entry, and the text form prints just one line per alert. Meanwhile the alert model is gaining an `informative` field, which the app delegate fills with the eject result's reason. The CLI is where that reason is still lost.

For the unmounted list, I wrap the current `services().workspace` in a `RecordingWorkspace`. I install a copy of the services that points at the wrapper through a `ScopedServices` before the headless app starts. The wrapper must outlive the run, so it lives in `cmd_eject`'s scope. It records a mount path only when `result.ejected` is true, in call order. That keeps the report matching what the command really did on any machine, not just a simulated one.

The other option is to keep reaching into the simulation. That only works when a simulated machine is present.

For the alerts, I add an "informative" key to the JSON only when the text is non-empty, so existing consumers see unchanged entries for ordinary alerts. In the text form I print the reason on an indented line right under its alert line, again only when it is non-empty.

Tests should pin down several things:
- A refused volume with a reason shows that reason in both outputs.
- A refusal without a reason gives no extra key and no extra line.
- The unmounted list lists only volumes that actually ejected, in order, while a refused volume stays out of it.